The off-screen cutaway renderer writes only PNG files, read straight from the window's back buffer at the chosen resolution. That limits the output in three ways. Lines and hatching are aliased. The white background cannot be dropped for compositing. Nothing comes out that scales cleanly for print or documents. I want `--output` to accept `.svg` and `.pdf` names and write the illustration as a vector drawing. I also want an option that renders larger and filters down, and one that makes the background transparent. Outlines and hatch stripes should keep the look they have at the picture's own size.

Today, after the requested number of frames, the tool binds the default read framebuffer, reads `GL_BACK` and hands it to `writeFramebufferPng` at `width` x `height`. It refuses any output name that does not pass `endsWithPng`. That path is fine for a plain picture, but it has no room for supersampling, alpha or vector output. Each of those needs the scene drawn into its own target rather than the window, and often needs more than colour, for example the ids of cut faces, to trace regions.

The rendering and encoding live in a separate picture-output unit, and this tool's job is to parse and route. I keep a `PictureRequest` alongside the other options. `--antialias` goes through the same `parseCount` with a minimum of 1, plus an upper check against `maxAntialias`, and the error message names that bound. `--transparent` just sets a flag. For the file name I ask `vectorFormatFor` whether it is SVG or PDF. The name must then be either a PNG or a vector format, and the error text lists all three extensions.

At capture time I take the new path only when it is needed: a vector format, antialias above 1, or transparency. In that case I copy `width` and `height` into the request, call `writePicture` with the window, and stop with the reason it gives. The plain case keeps the existing back-buffer read, so a default run behaves exactly as before. Routing every run through the new path would also work, but it would add an extra off-screen render and a risk of small output differences for the common case. I'd rather not.

Some things have to change elsewhere. Rendering k times larger would thin the silhouette lines and shrink the hatch period. The window therefore gets a `pixelScale` that the silhouette shader folds into `invImageSize` and the cut-surface shader receives as `hatchScale`. `resizeRenderTargets` becomes public so the writer can size the targets, and the window keeps `lastFloodResult` so cut-face ids can be read back. The writer has to hide the console and restore sizes afterwards. It also checks the GL texture and viewport limits, because with antialias 4 an 800-wide request renders at 3200, and larger resolutions can exceed what the driver allows. That failure should surface as a readable reason, not a crash. The usage text has to mention the new extensions and both options.

Tests should pin down a few things. `--antialias 0` and a value one above `maxAntialias` are rejected, and 1 through `maxAntialias` are accepted. A `.jpg` name fails with the updated message. `.svg` and `.pdf` names pass validation and produce files. A default PNG run still goes through the old path unchanged. A `--transparent` PNG has zero alpha where the background was white. An antialiased PNG comes out at the requested `width` x `height`, not the enlarged render size.